The workspace benchmark prints its results only as prose. A collecting script cannot pick out whether the client's share of the whole stays at or below 0.50, or whether deleting rows scales linearly. It should report both figures, each against its goal, in the same machine-readable form the other benchmarks now use.

Today the workspace benchmark prints the client's share of the whole time with "(goal <= 0.50)" in free text. It prints the delete timings for two row counts and a ratio with a hint that linear is about 2 and quadratic about 4. Nothing states a threshold for that ratio, and a script would have to parse human wording. The other benchmarks are being given a uniform "GOAL <name> <value> <comparison> <goal>" line that scripts/bench.sh probably collects, so this one should match. I keep the existing prose lines and add one GOAL line after each: workspace_client_share against 0.50 and workspace_delete_scaling against 2.50.

The 2.50 bound for delete scaling matches the table benchmark's table_remove_scaling. It leaves room for noise above the linear 2 and stays well below quadratic 4. I reuse the same guarded expressions, so a zero denominator prints 0.0 and never divides by zero. A check should confirm that each line parses as name, value, comparison and goal.